The button's accessibility announcements can't be tested: they go straight to Qt, which passes them on only while assistive technology is attached, so a test on a platform without any can never see them. Tests need a way to capture what a button announces. Separately, enabling or disabling a button sends a bogus "disabled" state change of its own, although Qt already announces Enabled.

Right now `uxButtons_H::AnnounceStates(checked, pressed, enabled)` builds a `QAccessible::State` and hands a `QAccessibleStateChangeEvent` straight to `QAccessible::updateAccessibility`. `setCaption` does the same with a NameChanged event. Because Qt drops these unless assistive technology is attached, nothing a test does can observe them. The third parameter is also wrong. `setEnabled` calls it as `AnnounceStates(false, false, true)`, which flags `disabled` as changed. Qt already announces Enabled itself, so I drop both that call and the parameter, and update the press, release, key and focus-out callers to the two-argument form.

I want one small seam in `ux`. It is a settable plain function-pointer announcer, defaulting to `QAccessible::updateAccessibility`. Every button announcement then goes through a single `ux::Announce`. I'd rather own the seam than depend on whether Qt's own update-handler hook runs without assistive technology; that still needs a check. Passing nullptr restores Qt's path, and the setter returns the previous announcer so a test can put it back afterwards.

A test should record events and check several things:
- a state change with pressed on mouse down, mouse up and Space;
- checked only when `setValue` actually changes the value;
- NameChanged on a caption change;
- no disabled state change from `setEnabled`.